Three test slots in the batch-mode tests each repeat the same dozen lines to launch the program without a display: strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, set the working folder, feed stdin from the null device, start, and wait up to a minute, killing it on a hang. The copies already differ slightly, and every new batch test would add another. I want one shared way to do a headless batch run, so the tests stay short and consistent. A hung program should also be fully reaped after it is killed.

Right now each of the three slots builds a QProcessEnvironment from the system environment, removes the three display-related variables, and sets that environment on a local QProcess. It then sets the working directory, points standard input at QProcess::nullDevice(), starts BQ_PROGRAM with its arguments, checks waitForStarted with QVERIFY, and calls waitForFinished(60000). If that times out it calls kill() and fails through QVERIFY2 with its own message. Only the working folder, the arguments and the failure text differ between the slots, plus the third one, which also merges the output channels.

The duplication is the whole problem. The copies have already drifted: one has a "guard against a hang only" comment and the others do not. None of them waits for the process after kill(), so a killed child can still be running when the QProcess goes out of scope at the end of the test. I want a single helper in the anonymous namespace next to writeFile. It takes the QProcess by reference, the folder and the argument list, and returns whether the run ended within the limit. If it does not, the helper kills the process and then calls waitForFinished so the child is reaped before returning false.

I am passing the QProcess in, not creating it inside the helper and returning output, because the callers differ in what they read afterwards. Two read standard error, and the third reads merged output, which needs setProcessChannelMode(QProcess::MergedChannels) before start. With the process owned by the caller, that slot sets the mode first and then calls the helper. The helper never touches the channel mode, so the merge still holds. All callers then keep inspecting exitStatus, exitCode and their captured bytes exactly as before.

The helper returns a bool and does not call QVERIFY itself. QTest macros only abort the function they run in, so a failure inside a helper would fall through to the caller's checks. Returning the result lets each slot keep its own QVERIFY2 message: "the batch run waited on taxresult.txt", "the batch run waited on the list" and "the batch run waited". One behaviour does change. A failed waitForStarted now also returns false, so it shows up under the caller's "waited" message instead of a separate QVERIFY. That is a little less precise, but a program that will not start is rare and still fails the test. The start failure returns before any kill, which is correct since there is nothing to kill.

The arguments keep the same shape in each slot. The first passes printresult, prefix() and the list file path under the test's folder. The second passes the list, which may be a directory created by mkpath. The third passes its prepared arguments with m_work.path() as the folder. The working folder still comes from folder.path() or m_work.path() as before, so relative paths in the batch runs resolve the same way. I still need to check whether other slots in the file launch BQ_PROGRAM the same way and could use the helper too.

There is no new test to write, since this only restructures test code. The check is that the three slots pass as before. The timeout path should still fail cleanly through the caller's message, now without leaving a child process behind.